When a project compile finishes, the symbol browser that is already open keeps showing its old, empty list, and the document's symbols are not refreshed either. The symbols should fill in as soon as the compile ends, without reopening the pane.

Right now TEditorWindow::ProcessCommand only refreshes symbols on kEditorCommandSymbolsParsed, which calls UpdateSymbols. The project parse runs in timer slices, and a browser that is already showing has no signal when that parse ends, so its rows stay empty. The screen test only passes today because it compiles first and opens the symbol pane afterwards. I am handling kSymbolCommandRefresh in the editor window by passing the command to SymbolBrowser when it exists, then calling UpdateSymbols. That keeps the document's own symbols current as well. The project window's switch needs the same case, forwarding to symbolPane. I guard against a null browser because the pane may never have been created.

Who sends this command when the compile ends is probably on the project side, and I still need to check it. The test should show the symbols pane with 'Msym' before compiling, check that the rows are empty, and then issue 'COMP'. After pumping until the parser is gone, it waits for the rows to fill, and expects price_of and format_price to be among them.